The R7A and R7B devices each carry their own copy of the same loop for spreading a linked set across channels. It sets the addressed channel first. Then either the linked channels take the fields the user's set altered, as the device's link carries them, or they take the change itself. The two copies are identical apart from how the channels are found, and they can drift apart. I want this behaviour to live once in the shared link-group code, with both devices behaving exactly as they do now.

Today CR7BDevice::SetLinked and CR7ADevice::SetLinkedFilters each walk ChannelsReached in their own loop. On the addressed channel they call SetOnChannel with addressed set and keep its message. If a SetCarried is present and AsHeld, they then take Altered() and apply those fields to every later channel with ValueSource::Device. Otherwise they apply the value itself with SourceOf(sendToDevice). After each channel they may call CoupleLimiterToHighPass. Four things differ between the copies: the ChannelsReached arguments (R7B passes first and last), the condition for building the SetCarried (R7B also requires kFilter), the FindBlock arguments (R7B also passes GetInputCount()) and the parameter ids in the limiter condition.

I'll move the loop into link_group as SetOnReached. It takes the reached list, the value, the source, the optional carried, a setter callback and a per-channel `after` callback. It works out the addressed channel from value.GetAddress().GetChannel(), the same address the callers take `channel` from. I'm using callbacks rather than a device base class because the two devices share no such class, and the limiter coupling is device-specific. The `after` hook keeps that coupling at the same point as before, once the channel is set.

One edge case is order. The altered fields are only known after the addressed channel is set. If ChannelsReached ever listed a linked channel before the addressed one, that channel would get the raw value. The header comment records that the addressed channel comes first. The header also needs CProcObj.h, probably for ValueSource. R7B still sends its gain report after the loop. Tests should check that a held carried set puts exactly the altered fields on the linked channels with Device source, that the raw value goes out otherwise, and that only the addressed message is returned.